How a repair run is judged and reported (each chain's outcome, what is left, the text report and the JSON list of patients) lives inside the command-line repair command, and it takes the full command-line options. Other parts of the program, such as diagnose or the window, cannot give the same account of a run. The judging and reporting should be shared, with the same results as today.

Today the repair command holds the `RepairRun` struct, `NumbersJson`, `FindingsOf` and `JudgeOutcomes(const CliOptions&, ...)`. The only thing `JudgeOutcomes` reads from the options is `o.dryRun`. It uses it to split a sure, damaged chain into to-repair during a dry run and left otherwise, since a sure chain that was not repaired means the run stopped before reaching it. I will move the struct and the judging into the repair-words file, next to `ChainOutcomeText`, and have it take a plain `bool dryRun`. That way, code with no `CliOptions` can call it. I am also moving the text and JSON report builders there as `RepairRunText` and `RepairRunJson`. Keeping them inside the command and only exporting the struct would leave every other caller to rebuild the report by hand.

The rules must not change. A repaired chain counts as mended when the chart is sound, for the schema, or when the recheck finds nothing. A reported chain counts as mended only when it was retested and came back clean. `remains` stays true when the run stopped, when any patient is left to examine, or when `plan.endedAt != 0`. The judging still calls `FindingsOf`, which I am taking out of the repair command. I need to check that it is declared where the repair-words file can reach it, which is probably through `store/state.h`. Tests should confirm that a dry run and a real run over the same plan give the same text and JSON as before, and that `NumbersJson` of an empty list gives "[]".